The "MM.mm fBB" version layout is built in two places: once for the device info and once in the monitor's event texts. The event texts cannot reuse the device-info version because it turns an unknown version into "?". I want one place that formats a version exactly as given, so the two outputs cannot drift apart.

Right now firmwareVersionText first checks isKnown and returns "?" when the version is unknown. Only when the version is known does it join twoDigits of major, minor and build with "." and " f". The monitor's FirmwareVersionText does the same formatting with its own ZeroPad. It cannot call the device-info function, because an event carrying a version must print the numbers it holds, never "?". So I'll split the formatting into a plain versionText with no check. firmwareVersionText then becomes a thin wrapper that keeps returning "?" for an unknown version. This is better than adding a flag parameter, because each caller gets a function whose name says what it does. loaderVersionText still builds on firmwareVersionText, so its " [A]" suffix and the "?" case stay as they are.

While I'm here, the bare 55 in the letter suffix becomes a named offset in the header, with a comment that 'A' stands for 10. The monitor file has to include the device-info header and build a DeviceVersion from its three ints. Tests should pin down three things: versionText on an unknown-looking version, "10.02 f07" coming out of both paths, and "?" for an unknown firmware version.